The FM radio switch sits under viewer/core even though it belongs with the tuning code, and the viewer's live-control and language glue sits in the flat orvel namespace. The wanted outcome is that FM switching lives with tuning and the viewer classes are scoped under a viewer namespace. That keeps the viewer's types apart from shared code.

This file implements the viewer's live-control and language glue, including ViewerLanguage. It includes FMRadioSwitch from viewer/core and defines everything directly in namespace orvel. FMRadioSwitch is tuning logic. EngineTunerAdapter belongs to tuning as well, and both are moving under viewer/tuning. The viewer-specific classes are moving into orvel::viewer. So this file needs the new include path, and its namespace has to match the header, which now declares these classes inside orvel::viewer. If the two namespaces differ, the definitions will not match their declarations.

Shared types such as TChannelInfo, TCountryInfo, AudioMixer and TMultiLangInfo stay in orvel. They still resolve from the nested namespace by ordinary lookup, so I am not renaming or qualifying them. That is also why the header now forward-declares them in orvel and FMRadioSwitch in orvel::viewer. The FMRadioSwitch source, the tuner tests and ViewerProgram get the same include and namespace update. Any other file that includes viewer/core/FMRadioSwitch.h or relies on these classes being in plain orvel still needs a check. For verification, the existing tuner and FM tests should build and pass unchanged under the new namespace. Nothing here should change behaviour.